On Windows, the video record thread is not always joined cleanly. If its body ended on its own, the destructor skips the wait. Also, the thread may be started through code in another module, whose thread runtime cannot be waited on from here. Every started thread should be joined by the module that started it, so that teardown never leaves a thread unjoined.

Right now the destructor calls StopThread and then waits with an infinite timeout only if IsRunning() is true. A body that has already finished by itself is never joined. StartThread calls StartAndWait unqualified, which probably dispatches through the virtual table and may end up in an override compiled into another module. On Windows each module carries its own copy of the thread runtime, and one copy cannot wait for a thread another copy started. So the start and the wait have to run in the same module's code. I'll call KyCThread::StartAndWait() directly so this module does the starting.

In the destructor I'll drop the IsRunning() guard and always call WaitUntilTerminate(CbEvent::kInfinite). A thread that has already ended then gets joined as well. I still need to check that WaitUntilTerminate returns promptly when the thread was never started or has already been joined, and the same goes for the wait inside StopThread. A test should start the thread, let the body return on its own, destroy the object, and confirm the destructor neither hangs nor leaks the handle. It should also cover destroying an object that was never started.